The cascade can match the wrong rules when a sheet's rule index is in use. If a sheet holds a rule with an empty selector, every later rule is checked against another rule's ancestor filter keys, or against keys past the end of the list. Matching rules are then wrongly rejected, or the lookup goes out of range. Matching each element also allocates more than it needs, because every class list is split into fresh strings, then sorted and deduplicated. Rules should match correctly whatever the sheet contains, and per-element matching should avoid those copies.

Today the rule index keeps two parallel lists that match() reads by rule position: hitCosts and filterKeys. buildRuleIndex fills hitCosts with one entry for every rule. It appends to filterKeys only after the `continue` that skips rules with no compounds. A rule with an empty selector therefore shifts every later rule's filter keys down by one. When match() calls selectorMatches with &index->filterKeys.at(position), it hands over the keys of the next rule that has compounds. For the last rules it reads past the end of the list. The ancestor filter can then reject a rule whose own ancestors are all present. The buckets are unaffected, because rules without compounds never enter one. The damage is all in the side tables.

I want one record per rule, indexed exactly like rules, so the two values cannot drift apart. A RuleIndex::Entry holds hitCost and filterKeys, and entries is a std::vector with one element pushed for every rule before the empty-selector check. An empty selector still gets an entry, just one that is never reached through a bucket. I could instead move the filterKeys append above the `continue`. That fixes today's case, but it keeps two lists whose alignment rests on ordering inside the loop. Merging them makes the invariant structural. In match() I look the entry up once and take both the filter keys and the cost from it. Without an index I pass no keys and fall back to hitCost(rule), as before.

The second need is allocation. readFacts split classText with split(), sorted and deduplicated the result, and stored QStrings. The matching side is moving to a profile whose classes are views into the element's class text, found by a scanner and ordered by raw UTF-16 units. That is why ElementFacts becomes MatchProfile and ElementAttributes becomes CascadeAttributes. The Cascade signatures for declarations, shareStyle and match change with them, and so does the forward declaration in the header. filterKey takes a QStringView so keys can be hashed from views without building strings.

collectCandidates must then look classes up in index->byClass, which is keyed by QString. Rather than copying each view into a QString, I wrap its characters with QString::fromRawData. The hash lookup happens at once, while the class text is alive, and the temporary key is dropped right after, so borrowing the characters is fine. The work accounting stays as it is: one unit per class via profile.classes.size().

There is one edge case I still have to check. The new class comparison notes that a view "may run on over the rest of a class list", ending at its first space. fromRawData uses cls.size(), so I need to confirm that profile.classes.at(i) yields a view of exactly one class and not a view that runs to the end of the text. Otherwise the bucket lookup would miss. Duplicate classes in the text must still be collapsed, or take() must tolerate them, so a rule is not listed twice as a candidate. I should check how the profile's class list deduplicates.

Tests should pin down several things. A sheet with an empty-selector rule followed by a descendant rule like "div .a" must still match an element under a div. Cost accounting must agree with and without an index. Elements with repeated, padded or multiple classes, such as "  b a  a ", must find their class-bucket rules once each. A class that is a prefix of another, like "a" and "ab", must not be confused with it in either lookup or ordering.